The sweeper effect spends far more CPU per block than it should. Every frame it evaluates a sine for the LFO, recomputes the filter coefficients and runs the limiter, all in one serial loop the compiler cannot vectorise. I want block processing to get cheaper without audible or behavioural change. Output must match frame-by-frame processing in both replacing and accumulating modes, at any block size. Switching power mid-block must still take effect on the exact frame. Bypassed frames must pass through bit for bit and leave filter and limiter state untouched. Non-finite input must still be zeroed.

Today processBlock walks the frames one at a time. For each frame it reads kPower. If the effect is bypassed it copies the input. Otherwise it cleans both samples with finiteOrZero and calls sweepFilter.tick. tick runs advance, which takes a sine of the phase, steps the phase, loads the depth and frequency atomics and limits them, then derives g and the feedback inside step. After that it calls outputLimiter.limit per channel and mixes dry and wet. Most of that work does not depend on the previous frame. The LFO value, cutoff, g and feedback are a function of the phase sequence alone, and the input cleaning is per-sample. Interleaving them with the recursions keeps everything scalar.

My plan is to split the block into fixed-length runs. Within each run I read power for every frame into a small array and cut sub-runs wherever it changes. For a processed sub-run I first step the phase serially, since nextPhase is a recurrence, and collect the phases. Then one independent loop fills lfo, f, g, fb and the cleaned inputs. A final loop does only the truly serial parts: the two filter channels and the two gain rides. I keep those in a single loop rather than two so the processor can overlap the independent chains. For this to work, the filter must expose feedback and a step that takes precomputed f, g and fb. The limiter must split into saturate, targetGain and ride. The LFO must go through a shared lfoValue so that tick and the run path agree. finiteOrZero becomes a comparison against the float maximum, which still rejects NaN (the comparison is false) and infinities, but vectorises where std::isfinite probably does not.

There is an alternative: keep the per-frame loop and only hoist the power check out of it. But then a power change mid-block would land late, and the sine would still be scalar. Reading power per frame and cutting runs preserves frame-exact switching. One behavioural difference I accept is that the depth and frequency sources are now read once per processed run instead of per frame, so a change from another thread lands at a run boundary. I still need to check that this is acceptable for automation.

On edge cases: sampleFrames at or below zero still returns before touching state. Every sub-run has at least one frame, so reading lfo[n-1] and f[n-1] to store into state is valid. The stored lfo, f and q are those of the last processed frame, as advance left them before. Bypass runs never touch the phase, filter or gains, as before. In-place buffers work because processRun cleans the whole run's input before the loop that writes output. The mix gains move into a small Mix pair.

The header also needs more: kRunLength, the Run view (two input pointers, two output pointers and a frame count), Mix, the write helper templated on Accumulate, and the declarations of processRun and bypassRun. The stack arrays are sized by kRunLength, so that constant should stay modest.

Tests should render a reference signal through several block sizes, including 1 and sizes that straddle the run length, and compare the result with a frame-by-frame tick-and-limit reference. They should toggle power inside a block and check that bypassed frames equal the input exactly and leave the state unchanged, using a sameState comparison. They should feed NaN and infinity and expect them treated as zero. Finally they should pin the state after a single frame: lfo 0.5, f 0.15, q 0.8 at defaults, and q limited to 0.99 at full depth.